When the app takes over an existing .zshrc, some lines in the managed aliases and environment blocks cannot be turned back into editable rows. Examples are an alias name with a space, or `export -x`. Today those lines vanish the next time the settings are applied, which silently deletes the user's configuration. Such lines should survive and be kept in the extras block after whatever extras are already there. Lines that can be represented, such as global aliases like `alias -g G='| grep'`, should still become rows.

Today, SetupConfig::takeOverFromZshrc reads the aliases and environment blocks and keeps only what the parser turns into rows. A line like `alias 'a b'=c`, which the writer would refuse, probably gets dropped at parse time or later at render time. On the next apply the block is rewritten from the rows alone, so that line is gone. The fix is to keep every block line that does not round-trip as a row and append it to zshrcExtras. It goes after the existing extras, as the task asks, even though in the file the user's extras came last. The alternative, keeping refused lines inside their original block, would mean the writer has to carry opaque lines. The extras block already exists for exactly that kind of content.

The parser should also stop returning rows the writer would refuse. That way the two agree on what counts as a row.

The test should pin down several things together. `alias -g G='| grep'` stays a row with the key "-g G". The environment falls back to the defaults when its only line is refused. zshrcExtras becomes "setopt x", then the alias line, then the export line, in that exact order and joined by newlines.